When `replace-png --new-clut` builds a new CLUT row for a 4- or 8-bit picture, it writes the row even when other textures in the same archive are shown with that row at the chosen depth and palette. Those textures get recoloured as a side effect, and the only warning is a note printed after the change is already written. The command should refuse in this case, name the affected images, and write nothing. Changing the shared row should require the user to opt in explicitly. Files should not be damaged by accident.

Today `AddReplacePng` sets `rules.ConfirmSharedClut` to a lambda that always returns true. It only prints a Note saying the new row is "also the one images … are shown with". The importer asks this callback when other images share the row, so with `--new-clut` the write always goes ahead. Nothing can say no. The Note also understates the effect: it calls the row shared, but the real outcome is that those images change colour.

The hook is already in the right place. Because `ConfirmSharedClut` gets the list of images, I can decide the outcome there and leave the importer alone. Without opt-in the callback throws a `vu2::Error` that names the images and points to `--recolour-shared`. The message also says nothing was written. That claim assumes the importer calls this callback before any write. Probably it does, since the callback is a confirmation hook, but I need to confirm it, and a test that compares the file bytes will check it. I choose throwing over returning false because the user needs a reason and the list of images, while a false return would probably just abort silently or be reported in some other form. I prefer an opt-in flag to an interactive prompt because the CLI runs non-interactively. The new `--recolour-shared` flag declares `needs` on `--new-clut`, because it means nothing without it. `--new-clut` keeps its `excludes` on `--strict`. The callback now captures the `recolourShared` pointer, the same way the other options are shared into `run`. I also rewrite the `--new-clut` help text to describe the refusal. With opt-in, the Note now says the row "changes the colours" of the images.

The edge case that matters is which images count as sharing. The new `PNG round-trip` expectation says that under the replacement's palette another texture (image 2) draws its colours from the same row, whatever view the window starts with. So the sharing check has to respect the chosen `--depth` and `--palette`, not only the window's first view. That logic probably lives in the importer, and I need to verify it there. When no other image shares the row, the callback is presumably never called and behaviour stays as it is.

The tests should pin down four things. A bank run with `--new-clut` alone exits with code 1, its error mentions "images 2, 3, 4" and `--recolour-shared`, and the file is byte-identical afterwards. The same run with `--recolour-shared` succeeds and still names the images. A run on a sample at depth 4 and palette 1 refuses and leaves the file intact. After opting in, image 2's exported picture actually differs.